When no radio has been read, the EMG dialog shows the program's start-up defaults as though they were a real radio's information. Nothing tells the user that these values are placeholders, so they could take the defaults for their radio's identity. The dialog should say plainly, in the chosen language (English or Chinese), that no radio has been read yet. The notice should disappear once a radio's EMG information has actually been decoded. The printed EMG table should make the same distinction.

The EMG dialog fills its boxes from rig.ws.emg either way, and the existing start-up-defaults test checks the values, that the line edits are disabled and the Close button's caption. The workspace already records where the data came from in emg.FromRadio, which is false until EMGByCommData decodes a radio's data. Nothing in the dialog reads that flag, so defaults and real data look the same. I plan to show a QLabel named lblNotRead when FromRadio is false and hide it otherwise. Its text comes from the OTHER section under a new key, kNoRadioReadYet, so it follows the language the same way other messages do. The print report's EMG table title should use the same text when FromRadio is false and be empty once the data is read. That way a single string covers both places.

I could grey out the values or leave the boxes blank instead. But the existing test expects the described defaults to stay visible, so a label is the least disruptive choice. Each language file needs the new entry, and an empty string would defeat the purpose. The test should therefore check that the text is not empty in both language 1 and language 2.

The test builds the dialog twice. First with FromRadio false, checking that the label exists, is visible and carries the translated text. Then it builds a fresh dialog after EMGByCommData and checks that the label is hidden. Building a new dialog rather than refreshing the old one matches how the dialog is opened in practice.